The test suites still exercise behaviour that is being dropped: a password model tied to a named table file with restore-to-defaults, and suggestion phrases and their strength figure reached through the model. Those tests should go, so the suites build and cover only what remains.

The model test file has a case, SavesAndRestoresOnItsOwnFile. It builds a PasswordModel on a path in a TempFolder, saves a changed letter, and reloads it from a second model. It then checks that RestoreDefaults deletes the file and puts the defaults back. That case is the only user of std::filesystem in the file, so the filesystem include goes along with it. The suggestion tests are in the same position. PhraseTakesTheDrawnWords and ModelGivesTheFigureWhileThePhraseIsTheSuggestion depend on suggest::Phrase and on the model's Suggest, SetPhrase, SuggestionBits and DefaultSuggestionWords. Once they are gone, the PasswordModel include there is probably no longer needed.

I am deleting these cases rather than rewriting them against some replacement. The behaviour they pin down is, as far as I can tell, going away, and I need to confirm that in the other files. The remaining tests stay as they are. LoadsAndReloadsTheTable still covers loading, and the word-list and modulo-bias tests still cover drawing. One thing to check is that the Sequence helper and RandomSource::Replace are still used somewhere, so no helper is left unused.